On shut-down the settings store is written from two parallel lists, one of key names and one of reset values, that must stay in the same order. A mismatch would store a value under the wrong key without any error. Each key's written value should be clear where it is written, and tests should pin down every key for both the ticked and the cleared "Save on Exit" case.

Right now StoredValues exposes savedKeys(), ten key names in order, and resetValues(), the ten strings written when "Save on Exit" is not ticked. Those are "3", a single space for mPath (so the next start counts as a later run but scans nothing), "0" for the boxes, "*.jpg;*.bmp;*.gif" for the file type, and "0" for the rest. The only link between the two is position. I will drop both functions and the QStringList include from the header, and probably have the unload code pair each key with its value at the point it writes it. The single-space folder and its reason need to stay with the mPath write. I still need to check every caller of these two functions.

The test should set the interval, file type, four tri-state boxes and stretch-versus-retain, then call Form_Unload and read back every key. Two ticked rows should use box values that differ pairwise, so a key written from the wrong control shows up. A cleared row should check the reset strings. mPath should be the exe folder on this first run when ticked, and " " when cleared.